The test comparing our XLSX parts against libxlsxwriter's output for the same cells covers gaps in the middle of a sheet, but no case where the leading and trailing rows and columns are empty. Add coverage for that, so the written cell range and dimension are checked against the reference.

The table-driven test EqualLibxlsxwritersForTheSameCells feeds CSV-like sheet text through our writer and through libxlsxwriter, then expects the parts to match. The existing cases include "empty rows and columns in the middle" with two extra numbers (5, 3), which are probably the expected row and column counts or extents. Nothing tests a grid where the first and last rows and columns hold no values. That is where dimension calculation and row/column trimming tend to go off by one. A writer that anchors the range at A1, or counts trailing empty cells, would still pass every case we have now.

I'll add a small 4x4 block with only two non-empty cells, "x" in the middle of the second row and "y" in the third, and wrap it in empty border rows and columns. I'll pass 2, 2 in the same positions the gaps case uses. These should match the used extent, assuming those fields mean what I take them to mean. That still needs confirming against the struct the test uses. The libxlsxwriter comparison then pins down that our dimension ref and the row elements we emit agree with the reference when the data is offset from A1.